When a thread is behind for only part of the time between two looks that are far apart, the time that no look saw is charged to that stretch in proportion to its length. This overstates the thread's own sleep there. If it was behind for the last 15 ms of a 40 ms gap with 39 ms unseen, some of that sleep may well have come before it fell behind. Only the part that cannot fit outside the stretch should count. When the rest of the gap could hold it all, nothing should count. Otherwise the judgement blames the thread for sleep it may not have had.

In ownIn, for each pair of looks that overlaps a behind interval, the code takes the overlap [lo, hi] and a share for it, which is probably the overlap's fraction of the pair's length. It charges slept time as share times charged. When the looks are more than kSeenBetweenLooksNs apart, it also adds share times (unexplained − charged) to unseen. That spreads the unaccounted time evenly over the pair. For an interval that covers the whole pair, share is one and the result is fine. For a partial overlap it is a guess, and the guess is not neutral: it puts a fixed fraction of a possible sleep inside the window even when that sleep could just as well sit entirely outside it.

What I can claim for certain is narrower. The part of the pair outside the interval is length − (hi − lo) long. Any unseen time up to that amount may lie there. Only the excess lies in the interval for certain. So the unseen time for this pair should be max(0, (unexplained − charged) − (length − (hi − lo))), with no share factor. When the overlap is the whole pair, the subtraction is zero and this reduces to the old value, so full-window cases stay the same. I leave the slept charge of share times charged alone. It is a separate question, and the case here is about time no look saw. I considered a cap like min(share·x, x − outside), but that still assumes an even spread, and the point is to count only what is certain.

The bookkeeping around it also changes. The test for adding unseen time now checks the clipped amount instead of unexplained − charged. So out.unseenLooksNs is raised only when some unseen time truly lands in the interval. That seems right: a gap whose unseen time can all sit outside the window should not be reported as the looks that left the window unseen. The length > kSeenBetweenLooksNs condition stays as it is. The max(0, …) keeps a large outside part from subtracting from unseen.

In timeNoLookSaw the behind interval is fixed at zero to the second look, so every row covers the whole pair. I add a behindFromMs column and build the interval from behindFromMs·kMs to b.ns. All existing rows get 0, so their expectations still hold. Two new rows pin the partial case. In the first, the looks are 40 ms apart, it ran 1 ms, and it was behind from 25 ms. The gap has 39 ms unexplained and 25 ms outside the window, so 14 ms is unseen. The even spread would have given 15/40 of 39 instead. In the second, it ran 30 ms, leaving 10 ms unexplained, which fits wholly in the 25 ms before the window, so unseen must be 0 where the old code gave a fraction. Slept stays 0 in both.

Callers that sum unseen time across intervals will now get smaller values for partial windows. Any thresholds built on those sums probably need a look, to see whether they were tuned against the proportional figure.